The telemetry code judges wedges and space views with fixed raw numbers, as if every recording came in at one level. These are the wedge flattening's tolerance of 5, the dark floor used in the frame search, and the crop search's brightness of 55. A quieter or louder recording shifts the whole grey scale, so a damaged wedge can slip through or a good one get replaced. These limits should be read on each pass's own black-to-white scale. Separately, a pass whose space view is as dark as the black wedge must not report a valid thermal calibration.

Today the flattening replaces any frame's wedge that strays more than kWedgeTolerance, which is 5, from the median of all frames. That 5 is a raw value. The frame search likewise trusts the black wedge 9 only if four of its lines read at least kDarkFloor (4 * 16.0). FindCropLine treats a line as heard when the mean of space B's columns 1079 to 1125 is at least 55. All three assume the recording's level puts black and white where one particular receiver put them. When the audio level changes, the raw distance between black and white changes with it, and the same fixed thresholds mean different things.

The fix is to express each limit on the pass's own scale rather than pick new constants. The flattening keeps a tolerance of 5, but in grey levels, meaning five 255ths of the span the reference wedges give between black and white. Crop detection asks for grey 55 through RawOfGrey, so it follows the telemetry's calibration. The dark floor becomes a fraction, 0.2, of the column's mean line, which falls between black and wedge 1 whatever the level. Scaling everything by one global gain would be simpler. But the wedges are the only thing that tells me the recording's scale, so each check should lean on them or on the column itself. I also pull the stretch noise estimate out of ReadWedge into LineNoise and MedianOfPresent, so it can be read apart from the wedge reading.

The existing flattening test pins the old raw meaning exactly. It expects 145.01 to be pulled back to 140 and exactly 155 to stay. With the tolerance in grey levels, those numbers depend on CalibratedPass's gain, so the test has to compute the tolerance from the spec: 5 * (spec.gain(255) - spec.gain(0)) / 255. Then it places one wedge 0.1 beyond the limit and one 0.1 inside. The boundary that counts is the inclusive side: a wedge within the tolerance stays and one beyond takes the median. Putting the values 0.1 on either side keeps the test off the exact boundary, where floating-point rounding of a non-integer tolerance would make an equality check fragile. For the same reason the two assertions on frame 549 become EXPECT_NEAR with 1e-9. The rest stays exact: the damaged frame at 293, frame 165 keeping 140, the shifted rows ignored by WedgeMean, and the part frame at 677.

The second case I want pinned is a pass where space B carries no cold space at all. If space B reads 5, about as dark as the blackest wedge, then no line really sees space and the space temperature cannot be known. With the crop and dark checks now relative, I want a guard that such a pass still identifies channel B as avhrrCh4 on NOAA-18 but leaves aptThermalValid clear. That means setting spec.spaceB to 5 on a 400-line CalibratedPass, choosing scNOAA18 and calling Calibrate. Whether Calibrate today rejects this for the right reason still needs a look when I run it. The test states the wanted outcome either way.

MeanTemperatureError currently lives inside the noisy-ends tests. I move it into the shared test helpers next to SceneKelvin and CalibratedPass, and call it as apttest::MeanTemperatureError. That way tests at other recording levels can probably check temperatures the same way without copying it.

Edge cases to keep in mind: a tolerance that comes out non-integer, wedges sitting right at the limit, and a pass whose level is far from nominal. The renamed test title, which says grey levels, documents the new unit so nobody reads the 5 as raw again.